Testing several byte sets sixty-four bytes at a time is slower than it needs to be: every set costs its own pair of table lookups per block, so eight sets cost sixteen. Two sets should share one pair of lookups. Where they cannot both fit exactly, each may grow to hold a few extra bytes, but must never lose any. The byte-by-byte path must give the same answers as the vector lanes, even when sets have grown. Covering should also accept an optional limit on the number of rectangles, with eight staying the default.

Today TByteClasses keeps one TNibbleSet per set in FSets. The AVX2 scan broadcasts each set's FHigh and FLow and does two shuffles, an AND and a compare per set for each 32-byte half. FMembers, used for single bytes, comes straight from each set's Holds. A TNibbleSet is a union of at most eight rectangles, one bit each in an eight-bit lane. Most real sets use far fewer than eight bits, so most of every shuffle result is wasted.

My plan is to pack two sets into one pair of tables. The first set keeps its bits. The second is shifted up by the bit width of the first's used bits, and a per-set mask in FBits picks its own bits back out of the shared AND. That halves the shuffles: Pairs lookups instead of Count, followed by a cheap AND with the mask for each set. When the two sets together need more than eight bits, I narrow each to four rectangles. To do that, Covering takes a limit, clamped to between one and eight, and I rebuild from Members(). Narrowing only joins rows, so it can add bytes but never drop them. I prefer this to falling back to separate tables for that pair, because it keeps the scan uniform and fixed-size. I need Used() to report which bits a set occupies. The shift uses bit_width and not popcount, which assumes Covering fills bits from bit zero upward. I should check that it does, because otherwise the shifted bits could run past eight.

With an odd Count, the last pair's second half is an empty TNibbleSet and gets no FBits entry. FMembers must now be built from the packed tables and masks, not from the original sets. Otherwise the stepped path and the lanes would disagree for a narrowed set. The comment on Covering's header currently says "at most eight" and needs to describe the limit. The class comment should explain the sharing and the possible growth. The scan loop must load FPairs and FBits instead of FSets. If there is a non-AVX2 vector or scalar loop over FSets, it probably needs the same rework.

The tests should pin three things. First, Covering with a small limit, say three, still holds every byte of the set. Second, in the lanes test, a pair that fits stays exact, while a pair that is too large only grows. I can build the too-large pair by replacing the empty fourth set with a random scattered set. Third, lanes and stepped results agree bit for bit for every set, whether it is exact or grown.